The test fixture and the frame code have drifted from the project's formatting style. Lines run past the column limit, and multi-lambda RegisterCommand calls are laid out inconsistently. I want these files reformatted to match what the formatter produces so that later diffs stay clean and reviews don't pick up whitespace noise.

This is a pure layout change and behaviour must stay identical. The MainWindow fixture builds the AppShell with the make_unique call on one line that is too long. SplashClosesOnFirstKeyAndSwallowsIt registers Cmd::NextPane with two lambdas crammed onto a single line. CMainFrame::RegisterFrameCommands mixes one-line calls with hanging-indent ones, and ShowStatus is a one-line body. The formatter wants the callee's arguments on a new indented line and a multi-line lambda body for the state function. I'm following that layout exactly instead of hand-tuning it, so that rerunning the formatter is a no-op.

The thing to watch is that no token changes. The captures, the CommandState fields, the toolbar buttons order, and the ToggleInfoBar condition must all survive word for word. Only spacing and line breaks move. No new test is needed. The existing MainWindow tests, including the splash/NextPane one, should pass unchanged.